This test fixture header for the connect tests no longer matches the project's formatting style. Several lines run past the narrower column limit the rest of the code now follows: the interfaces registry key constant, the Controls stream operator, the server list and radio-button loops, the route-file helper, the registry lookup and the FakeRas member. One trailing comment is also out of alignment with its neighbour. I want the file to read the same way as the other reformatted sources, with no change to what the tests do, so that a formatting check passes and later diffs stay small.

The fixture header still carries lines laid out for a wider column limit. The kInterfacesKey constant sits on one long line. The Controls stream operator packs its fields into three wide lines. The server table in the loop that writes NASLIST and NASPORT puts two S entries on the first line. The routeFile helper nests a long toAnsi argument inside writeFile. The radio loop that computes radiosEnabled lists five controls before wrapping. The ackFrequencySet key lookup and the FakeRas default initializer each overrun as well. The surrounding sources are being brought to a tighter width and to stricter rules, such as no short functions on one line and one enumerator per line. So this file has to follow, or it becomes the odd one out and any format check flags it.

I run the formatter over the file and do not hand-wrap it. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo it. Switching formatting off around these spots would hide the lines from the very rules the rest of the code now obeys. Letting the tool decide gives breaks that match the other files. Where it can, it breaks after an assignment or an opening brace and indents four columns from the statement, as it does for kInterfacesKey, the openKey call and the FakeRas lambda. It splits braced lists between elements, which keeps each S aggregate whole on its own line. For the routeFile call it moves the toAnsi argument onto its own line under writeFile and realigns the adjacent string literals beneath it.

The literals need care. The route-file text is built from adjacent string literals joined with the overseasMethod parameter. Rewrapping must keep them adjacent, in the same order, with no stray characters between them, or the fixture would write a different file. Concatenation happens at compile time whatever the layout, so the bytes do not change. The same holds for the stream operator: only the points where the chain of insertions wraps move, while the order of fields and separators stays the same, so any test failure message that prints a Controls looks as before.

The Chinese server names and section headers are UTF-8. The formatter probably measures their width differently from plain ASCII, so the exact break points around them depend on the tool. That is one more reason to accept its output and not to count columns by hand.

The trailing comment on linkUp gains a space so it lines up with the comment on clientUpAfterMs below it. This is the usual comment alignment and touches only whitespace. Nothing else in the fixture changes: member order, default values such as linkUp being true and clientUpAfterMs being 2000, the server constants and the helper signatures all stay as they are. The other sources are reformatted in the same sweep, including the tests that use this fixture, the main form code, its header and the Qt skin, so the whole tree matches one configuration.

No new test is needed, since behaviour does not change. What has to hold is that the test target still compiles and the existing connect and main-window tests pass exactly as before. A run of the formatter in check mode should then report no differences for this file, which shows the layout is stable under the current configuration.